TRY handlers can now carry more than a start, an end and a list of clauses. Each CATCH may have a WHEN test that the handler search runs, plus the variable that test binds. The handler may also have a passing target for FINALLY, a target for errors raised by a test, and an error variable. Module images store none of this. A module that is written and then loaded therefore loses its WHEN tests and its FINALLY routing, and errors are handled differently than in the freshly compiled program. The image format needs to save and restore all of a handler's information.

Today `encode_install_error_handler` writes the protected range as two targets, a u32 clause count, and for each clause its target and its variable as a u64 symbol index, with 0 meaning none. It asserts that no clause has a condition program. `decode_install_error_handler` reads the same fields back. It bounds the clause count with `in.count(..., 16)`, meaning at least 16 bytes per clause. The newer fields are not saved: the clause's `test` and `bound`, and the handler's `passing`, `test_failed` and `error_variable`. They load as their default of 0. A decoded handler would then see every clause as untested. It would also have no way to send an untaken error through the FINALLY statements, and nowhere to continue when a WHEN test itself raises.

The test and the two handler targets are optional, and 0 means "none". I don't want to pass 0 through `write_target`, because it expects a real code position. So each optional target goes behind a presence byte: 1 followed by the target, or 0 alone. On reading, the field is cleared first so that an absent target stays 0. Symbols keep the existing convention, with index 0 meaning none and anything else going through `symbol_index` / `state.symbol`. The variable, the bound and the error variable all need this, so small write and read helpers for optional targets and symbols avoid three copies of the same ternary.

The per-clause minimum grows by one presence byte plus the u64 for `bound`, so the count check goes from 16 to 25. The handler-level fields come after the clauses, once per handler. They don't affect the per-clause bound. The condition-program assert stays, because the compiler still puts WHEN code inside the TRY's own program rather than in a separate `Program`. Label resolution for `test`, `passing` and `test_failed` is handled together with this, and it skips zero values. The image layout changes incompatibly, so whether a format version needs bumping still needs a look.

A test should compile and round-trip several TRY shapes and compare the decoded handlers field by field:
- a CATCH with a WHEN and a TO variable, so that test and bound are both set;
- a CATCH with neither;
- a TRY with FINALLY, so that passing is set;
- a TRY without FINALLY, so that passing is 0;
- a TRY with no WHEN, so that test_failed is 0.

The loaded module should then behave like the freshly compiled one. A declining WHEN should fall to the next clause, and an untaken error should still run FINALLY.